The country editor's national cup page lets a user set the cup's type and name, but there is no way to edit the prize money paid per round and per category. Users need to see and change that money from the editor. Edits must apply only while the cup keeps its current type, so money meant for the old cup never lands on a new one.

The cup page today holds the type combo, the name field, the league cup types and the check boxes. The cup's round money lives on the CDBCup, stored by category and slot. A cup of r rounds uses the last r slots. The editor never reads or writes this money. I'll add a button, "Premi per turno...", that opens a small dialog. It shows one row per round that has money and one column per category. It only covers the rounds the allocation actually pays, which it gets through NationalCupMoneyRounds and clamps to the slot count. The first row maps to slot CUP_MONEY_SLOTS minus the round count. The dialog holds a reference to the TCountryEdit and writes the values into its money array when OK is pressed.

The button follows the same rule as the name field. It is enabled only when the chosen type equals the kept, non-zero type, and only when there is at least one money round. TCountryEdit needs the money array and a changed flag. BeginCountryEdit fills the array from the cup, and ApplyCountryEdit skips the money when the type changes. Tests should check three things: an edit to a slot reaches the cup, money typed for the old cup stays off the cup a new type creates, and the dialog builds its rows with named controls.